Each recursive call of MatchLevel reserves a stack array big enough for two full level chains plus a prefix level and a choice. Whenever the next token skips a chain's prefix group, it also copies the top chain, the prefix, the choice and the lower chain into that array. The recursion is deep, so this large frame and the per-entry copying cost stack space and time on the hot path of parsing. I want MatchLevel to enter the same levels without this per-call copy and with a smaller frame. Parse results, caching and the nesting bound must stay exactly as they are.

Today MatchLevel keeps `entered[kEnteredAtOnce]`, where kEnteredAtOnce is 2 * kLevelChain + 2. When the top has a chainPrefix, EnterBelow copies the top's levelChain into it with copy_n, appends the prefix and, if there is one, the choice. If the sequence below is itself a level whose chain may be entered, it appends that chain too. MatchLevel then switches `levels` to `entered` whenever n grew past the chain length. The unwinding loop reads `levels[i]` from n - 1 down to 0. The array is reserved in every MatchLevel frame, and it is sized for the worst case.

Most of what gets copied is fixed by the grammar. The top's levelChain, its chainPrefix and the optional choice are the same every time, so that prefix of the list can be built once per node. I'll give TRuleNode a chainThroughPrefix vector and fill it in ComputeTokenSets right where chainPrefix is set. It holds levelChain, then the prefix operand, then the choice when the operand below is a non-token choice. EnterBelow then only has to point `levels` at that vector and add `added` to n. Its parameter type changes to a reference to a `const TRuleNode* const*`, so it can redirect MatchLevel's pointer.

The lower chain can't be folded into that vector, because whether it is entered depends on the token, the depth and the cache. Instead of concatenating, I keep the lower node and the index where its levels begin (lowerFrom, set to n after EnterBelow returns a non-null lower). MatchLevel then adds the lower chain's size to n. In the loop, an index at or past lowerFrom reads `lower->levelChain[i - lowerFrom]`, and anything before reads `levels[i]`. The operand becomes `below->levelChain.back()->children[0]`, which is the same node the old code reached through `entered[n-1]`. I considered a single grammar-side vector for every top/lower pair, but the lower chain varies with the token, so the two-source indexing is the simpler choice. With that, `entered` only needs kLevelChain slots for whatever else still fills it, and kEnteredAtOnce goes away.

The edge cases are the exits from EnterBelow. An early return before the prefix is taken leaves `levels` at top->levelChain and n unchanged, as before. A return after the prefix and choice are taken but with no lower chain must still leave `levels` at chainThroughPrefix with n = chain + added and lower null. That happens when below isn't a level, or when its chain would pass kMaxSyntaxDepth or is cached. This matches the old state where n > chain selected `entered`. The depth checks inside EnterBelow use n before and after the `added` increment, the same way the old code did. The depth_ and deepest_ setup after the call uses the final n, which includes the lower chain, as before.

I still need to look at every other place in MatchLevel that reads `levels` or n after the entering step. This includes the cached path that uses `entered`, and anything after the unwinding loop. Any such read beyond lowerFrom has to go through lower->levelChain too, or it will read past the end of chainThroughPrefix. I also need to check that chainThroughPrefix is kept wherever chainPrefix can be set, so the two never disagree.

Tests should parse inputs that take each path and compare trees and errors with today's behaviour. The cases are: a prefix with a sequence below, a prefix with a choice below, a lower sequence that is itself a level chain, a lower chain that is cached at that position, and inputs right at the nesting bound where the lower chain is just refused or just allowed. A grammar unit test should pin the contents of chainThroughPrefix with and without the choice.